The main window's tests do not yet pin down several behaviours we need. The main window should honour a stored pre-roll when one is set, and keep a PreRollMs the user wrote. It should run a user command, set as OnRecording, after each kept recording. "麦克风设置" should say what to install when no sound-settings program exists. Qt's own dialogs should follow the interface language. The microphone line should be handled on the card that belongs to the chosen device, not on the default one. Each of these needs a test so it cannot quietly break.

The main-window tests today cover closing with a recording in progress, mode switches and the single-instance lock. Several newer behaviours of the window are not covered. These are the pre-roll, a command run after recording, the sound-settings button, Qt's translations and multi-card mixers. I want each one fixed by a test that drives the real window through MainRig, not by tests of the helpers alone.

For pre-roll I parametrise over the stored PreRollMs: absent, "0", "1000" and "10000". The rig feeds 2 s of quiet capture at level 128 and then 11 s at 220, then closes the window. The WAV size must be 44 plus the pre-roll bytes plus 11 × 16 × 500. The 10000 case is the edge I care about: only 2 s came before the trigger, so it must clip to 16000 and not invent audio. The write-back is the second thing to pin. A key the user never set must stay absent in settings.ini, and a present one must come back with the same number. Rewriting defaults into the file would hide whether the user chose them.

For the recording command I write a small shell script into the temporary folder. It appends each argument on its own line to a log file, so the test sees exactly what the program received. Two short kept recordings, with MBreak set to 1 and MCancel to 0, must give eight logged arguments. For each library entry the absolute path must be among them, followed by "mono" and the ISO start time from the rig's clock. Closing the window has to wait, within a bound, for the commands to finish, or the log would be read too early. The failure path matters just as much. With a program that does not exist, both recordings must still be kept, and exactly one message must appear, not one per recording. It must start with "录音后的命令无法启动" and name the program. It must also be non-blocking, because the record path may never wait on a box. To know when the attempts are over I poll recordingCommand()->pending(), so the window needs that accessor.

For the sound-settings button I point PATH at an empty temporary folder. With no program present, openSoundSettings must show one non-blocking message naming both pavucontrol and alsamixer. Once a fake pavucontrol script is in that folder, no message may appear, and the script must actually run, which it shows by leaving a marker file. I restore PATH after each round so that later tests are not affected.

For translations I read the "lookInLabel" of a non-native QFileDialog. It must read "Look in:" untranslated. After installQtTranslations with Chinese it must change and contain 查. English must succeed and bring back the English text. A locale without translations, Zulu, must return false and still leave Qt's own text, so that an earlier Chinese translator is probably removed before the lookup.

For the mixer I build a rig with two devices, where mixer 0 has no microphone line, and add a card that has one. With DeviceID set to 1, MicSource must be 2, the saved left level must be 30000, and the card's last write must be 1. Listening must write 0, and the default mixer must never be written. Switching DeviceID back to 0 through ApplyChannelMode must restore the card with exactly two writes, the levels {30000, 20000} and then {0}. After that MicSource must be 0 and the listen button disabled. Closing must then touch neither mixer again.